The same ASCII upper-casing helper exists as a private copy in several source files, including the code that reads GPS reference letters. These copies can drift apart. The text-encoding header should provide one shared version, and every copy should be removed in favour of it.

In this file, an anonymous-namespace `UpCaseAscii` maps 'a'..'z' to upper case and leaves every other char as it is. `ReadGPSLetter` uses it on the first character of a GPS text tag. That upper-cased letter is then compared with the first character of each entry in `letters`, starting at index 1, and a miss returns the value 0. The GPS coordinate code defines the same function again, and the text-encoding source keeps its own `UpperAscii`/`LowerAscii`. I am making `UpperAscii` an inline constexpr function in the public text-encoding header and calling `Zorp::Base::UpperAscii` here.

The header version has the same body, so behaviour must not change: only ASCII lower-case letters are mapped, and bytes above 0x7F stay as they are. This file probably already includes that header through something else, but I should check that and add the include directly if it does not. A test should confirm that a lower-case reference such as "s" or "w" still resolves to the same enum value as the upper-case form, and that an empty string or an unknown letter still gives 0.